The POSIX file-information calls, GetFileInfo and IsSameFile, are loose free functions, while the rest of the platform layer's operating-system access is being gathered onto the real OS object. They should be reachable through that object too, so callers and tests can reach them, and override neighbouring calls, through one interface.

Today the POSIX file uses the file-info header and defines GetFileInfo and IsSameFile as plain functions in namespace platform. GetFileInfo returns false for an empty path or a failing stat. IsSameFile needs both paths non-empty and both stats to succeed. The sibling files are moving their operations onto CRealOs in the same way: the Windows file-info version, the POSIX program-name and PATH search, narrow paths and process start. So this file has to follow, or the build is left with declarations that have no matching definitions.

I am keeping the bodies unchanged and only turning them into const members of CRealOs. I include real_os.h in place of the old header. The stat logic does not change, so the edge cases stay as they are: an empty path fails, and a failing stat fails. The real_os.h declarations still need a check to confirm they match these signatures exactly, const included. Tests that call these functions through a CRealOs, or through a struct built on it, should still see the same results for equal, different and empty paths.